When saving a photo fails because the file cannot be written, for example when the disk is full, the user gets no useful explanation. Today the replacement simply returns false. The image is left with no error text, or with the encoder's vague "error writing". The message should carry the system's own reason, such as "No space left on device", so the user knows what went wrong. If the encoder itself refused the picture, its own message should stay. Callers that write already-encoded bytes, such as a JPEG rotated without decoding, should also be able to learn why a write failed.

Right now `ReplaceFileThrough` opens an `AtomicFile`, writes through its stream and commits. It collapses every failure into a bare false. `ReplaceFileWith` and `ReplaceFileWithBytes` pass that boolean on, so the cause is lost. That covers a failed open, a missing stream, a short write, and a commit whose flush or close hits ENOSPC. `AtomicFile` already keeps the system's reason and exposes it through `Reason()`, and the new full-disk tests pin that down even when a writer ignores a short count. What is missing is a way to carry that reason up to the callers.

I'll have `ReplaceFileThrough` fill a `reason` string on each failure path but a null path. A failed open or commit takes `replacement.Reason()`. A null stream takes `strerror(errno)`, which is why I need `<cstring>`. `ReplaceFileWith` then sets the image's error text only when the reason is non-empty. That gives the file's message priority over the encoder's generic "error writing". The encoder's own text stays whenever the file layer had nothing to report. I'm not sure `replacement.Reason()` is non-empty when only the encoder refused and the commit never ran, because of the short-circuit. I should check that it returns an empty string when no file error happened, or a refusal would be overwritten. `ReplaceFileWithBytes` gets an optional `std::string* reason` that defaults to null, so existing callers keep compiling. The header comment needs updating to say failures now come with the system's reason.

A test should fill a folder to ENOSPC and call `ReplaceFileWith` on both a new and an existing target. It should expect false, the image's error text to equal "No space left on device", and the old file unchanged. A second case has an encoder that refuses outright, and its text must survive. `ReplaceFileWithBytes` also needs a check that its out-parameter reports the same reason.